The piece-square values in the evaluation are entirely hand-written, so the tuner can adjust the scalar weights but cannot improve where pieces want to stand. I want the tuner to be able to learn corrections to the square values for each piece kind, and the engine to use the tuned results by default. The corrections should stay symmetric: the same for both wings and for both colours, so the learned values cannot introduce lopsided play. Once square values are tunable, the other evaluation weights should be retuned to match, since they were fitted without them.

Right now `Tables()` builds a `[kind][square]` table once, inside a function-local static const, from `kPieceValue[kind]` plus `RedSquareValue(kind, rank, file)`. Black reads the same table with the square mirrored top to bottom. Because the table is const and built exactly once, nothing outside can change a square value after start-up. That is why the tuner has no way to touch them.

I want a correction array indexed by kind, rank counted from the piece's own back row, and a folded file. In the build loop, rank is `12 - (sq >> 4)` and file is `(sq & 15) - 3`. For on-board squares that gives ranks 0 to 9 and files 0 to 8. Folding with `std::min(file, 8 - file)` maps files to 0 at the edge through 4 at the centre. That gives a 7×10×5 array of shorts, `SquareTuning`. Storing only one half enforces left-right symmetry by construction rather than hoping the tuner keeps both halves equal. It also halves the number of parameters the tuner has to fit. Colour symmetry comes for free, since Black already looks up the Red table through the mirror.

I'll separate building from storage. `BuildTables()` computes the table from `kPieceValue`, `RedSquareValue` and the current `gSquareTuning`. `Tables()` holds a non-const function-local static initialised from it. `RebuildSquareValues()` simply assigns a fresh build into that static. I prefer this to turning the table into a plain global: the local static keeps the build on first use, so a square value requested during start-up never reads an unbuilt table. `gSquareTuning` is initialised from `kSquareTuning`, the shipped corrections, which will live in their own header so the tuner can regenerate them. `MutableSquareTuning()` exposes the array the same way `MutableEvalParams()` exposes `gParams`. The header comment will state that only the tuner changes the corrections and rebuilds, and the engine never does, so there is no concern about rebuilding mid-search.

There are a few edge cases. The sum is cast to short, so tuned corrections must stay small enough that material plus square value plus correction fits. With the piece values involved that is comfortable, but the tuner should probably clamp anyway, and that still needs a look on its side. Off-board squares are skipped as before and stay zero. Since `gSquareTuning` must be ready before any first call to `Tables()`, `kSquareTuning` should be a constant so the initialisation is static.

Once square corrections exist, the scalar weights in `gParams` need refitting alongside them. Material and the positional terms such as `hollowCannon`, `centralCannon`, `rookOpenFile` and `missingAdvisor` all move, some substantially. I'll replace the whole block with the tuned set rather than mixing old and new values. The tuner itself needs to write the new parameters and call `RebuildSquareValues()` after each update. That work lives outside this file and still needs doing.

The test should pin down the symmetry guarantee, because that is what the folded storage is for. For every piece kind and every on-board square, `PieceSquareValue` for Red should match the value on the opposite wing, with x mirrored as 14 − x. It should also match Black on the square flipped top to bottom, with y mirrored as 15 − y. If someone later changes the folding or the rank indexing, this catches an asymmetry immediately. The existing test that the start position evaluates as level should still pass and adds a second check.